Saving a board binding rewrites the aliases file by writing a temporary file and renaming it over the old one. When the aliases file is a symbolic link, for example into a dotfiles repository, the save replaces the link with a plain file. The link is lost and the repository copy goes stale. A save should write through the link: the link stays in place, its target gets the new contents, and a target whose permissions are stricter than owner read/write keeps them. The write should stay atomic as before.

Today writeAtomically creates the temporary file with mkstemp at path + ".XXXXXX" and renames it onto path. rename works on the name itself, so a link at path is replaced by a regular file, and the new file only ever gets mkstemp's mode. The fix is to resolve the link chain before choosing where the temporary file goes. Then the temporary file sits beside the real target, the rename stays on one file system, and it replaces the target rather than the link. Calling realpath would also resolve every directory component and fails when the final target does not exist yet. So I follow only the final links myself with lstat and readlink. A relative target is joined to directoryOf the current link.

There are several edge cases. A cycle or a very long chain stops after 40 hops and raises IoError with ELOOP. A readlink result that fills the whole buffer is treated as truncated and reported as ENAMETOOLONG. A dangling link resolves to its missing target, so the save creates that file, and makeDirectories creates its directory if needed. For the mode, I stat the resolved target and keep its bits masked to 0600, so a 0400 file stays 0400. A missing target gets 0600. A failed fchmod counts as a failed write. The header comment on saveBoardBinding needs to describe the link and mode behaviour.

Tests should check that the link survives and its target holds the new text, including relative links that point into another directory and chains of links. They should also check that a loop raises IoError, that a 0400 target keeps its mode, and that a brand-new file is 0600.